When a preset authorization reaches the dispenser but the dispenser's reply comes after the service's reply timeout, the till gets a 502. If the till then repeats the request with the same Idempotency-Key, the service treats the key as free and sends the authorization again. That risks a second preset on the pump and a fill the till never learns about. A repeat of such a request should instead learn what actually happened: the one authorization that went out and its fill. No second command should ever go to the dispenser.

Today `Api::Idempotent` takes an `IdempotencyTicket` and runs the handler inside `Kept`. When the handler throws, as an authorize does when the dispenser's reply times out and becomes a 502, the exception passes through. Probably the ticket's destructor then releases the key without a stored answer, so a repeat gets `Run` and acts again. That is fine for a command that failed before touching anything. It is wrong for an authorization whose journal row was already written, because that row means the command may have reached the dispenser. The `Interrupted` path already exists for this case: for `kAuthorizeRoute` it settles the outcome through `AuthorizationOutcome`, and for other routes it answers 409.

So I want the failure path to end in that same state. I'll catch the exception around the handler. When the route is authorize and `station_.Journal().fills.OfRequest(*keyed.requestId)` finds a row, I'll call a new `ticket.Keep()` and rethrow. `Keep` marks the ticket done and calls `Idempotency::Release`, which has to become public. The key stays taken with no answer, and waiting repeats go on to find it `Interrupted`. I limit this to authorize with a journal row rather than keeping every failed key. A failure before any row exists has not acted, so retrying it stays fair. The 409 message and the `Interrupted` comment need rewording, since a restart is no longer the only way to get there.

The test injects a `LateReply` of 2000 ms on `PresetAuthorize` and checks that the first call answers 502. It then repeats until the answer is something other than 503, expecting 200 with `fill_id` matching the single completed fill. The fill should be 100 hundredths. The simulated line should record exactly one sale, and the journal must balance against the lines.